A browser front end calls the shell only once per animation frame, not every millisecond. Its frames should start at the same ticks a pump polling every millisecond would pick, whatever the callback rate. A tab that wakes after sleeping should not replay a burst of missed frames.

Today `stepShell` takes a single `now` and runs a frame when one is due. A page calls it once per animation frame, so any frame that became due between two callbacks starts late, at the callback tick. That shifts pacing away from the native loop, which is probably a loop that polls every millisecond. I want a catch-up entry point declared next to `stepShell` that steps through the ticks after `since` up to and including `now`. Stepping every millisecond would be wasteful. Instead I jump by each step's `sleepMs`, with a floor of 1 and no jump past `now`. The span is clamped to `catchUpLimitMs` (100) so a long sleep resumes from the current clock. Only the distance to `now` is counted, so wrap-around of the 32-bit clock needs no special case. If a step stops running, the loop ends early.

Tests should check three things. First, frame-start ticks from callbacks at gaps like 16/17/17, 7, 33/34 and 50/3 must equal those of a pump called every millisecond, for each difficulty preset and with and without the frame cap. Second, the same must hold across the clock's wrap-around. Third, a long sleep must make up only the last hundred milliseconds.